FlankBurst particles never move or grow once spawned. They sit where they were emitted until culled, when they should fly out along their velocity and widen over their lifetime. They should still disappear once they leave the horizontal play area, past 68 units from centre either side.

Right now FlankBurst::update only calls updatePrevs and then returns inBounds(p, 68.0f, 1e30f). Nothing advances position, so the particle is frozen. The radius is also never touched after init, so the intended widening never happens. inBounds probably just tests the horizontal limit, with the huge vertical bound making y effectively unbounded. I'm not relying on it to move anything.

I'll do the integration inline: add velocity to position, advance extra.y by extra.x as a growth factor, and set radius to extra.y * halfWidth * 2.0f. The cull becomes an explicit fabs(position.x) > 68.0f test, which needs <cmath>. A particle sitting at exactly 68 stays alive. The vertical axis stays unbounded, as the 1e30f bound already made it. I still need to check that init seeds extra.x and extra.y sensibly, because a zero extra.y would give radius 0. A test should confirm position advances by velocity each frame and radius tracks extra.y, and that update returns false only past |x| of 68.